The report writers return false when a new report cannot be written, but callers are free to ignore that result without any sign. A failed write should not be silently dropped. Every caller should either check the result or say plainly that it does not care.

Today WriteStatusReport, WriteBuyReport, WriteSellReport, WriteTrendReports and WriteReports all return bool. False means the old report stayed because the new one could not be written. Nothing forces anyone to look at that value. The default writeReports lambda in the LoaderPool constructor calls WriteReports(s) and throws the result away, and the loader threads test does the same. I am marking all five declarations [[nodiscard]] so the compiler flags every caller that drops the result.

Logging inside each writer was another option, but that would still leave callers unaware. With the attribute, each call site decides for itself. In LoaderPool, dropping the result is intended: the old contents stay and the next pass tries again. So I cast it to void there and add a comment saying why. In the readers/threads test, the writes should succeed, so I wrap the call in EXPECT_TRUE. Any other callers of these functions probably need the same review, and a warnings-as-errors build should catch any I miss.